The paths of the game's data files, such as the language strings and the sound catalogue, are written out as string literals in many places. Some files also keep their own local constant for the same path. This makes relocating or renaming a file error-prone. I want each path defined once and shared by every caller.

In this file, NoMovesMessage::load builds its hint from iniGetString with the literal "data\\language.ini". That same literal appears across the screens, dialogs and menus. The sound.ini path is spread just as widely, and some translation units define their own anonymous-namespace SOUND_INI or LANGUAGE_INI. GAME_INI and PROFILES_INI live in separate headers. Any typo or future move means hunting through every copy.

I'll put the data-file paths in one shell header, game_files.h. Here that means including it and passing LANGUAGE_INI instead of the literal. The local duplicates elsewhere have to go, or they would shadow the shared name or clash with it. The headers that defined GAME_INI and PROFILES_INI should include the shared header instead, so existing users keep compiling. The strings must keep exactly the same values, backslashes included, because behaviour should not change. A test only needs to confirm that the constants still hold those paths and that the "nomoves" text still loads.